The import tests each bring their own scratch-folder class, their own file read and write helpers, a little-endian field reader and a converter fixture. The benchmarks and the fuzzer repeat the same plumbing again. These copies have already drifted: one cleans up read-only folders and throws when a file cannot be opened, and another silently returns an empty buffer. I want the import conversion tests to use the project's shared test support for temporary folders, byte files, header fields and converter setup. The tests should keep checking exactly what they check today, without the private copies.

This test file defines its own helpers. Converter bundles a FileList, ConversionSettings, a ScratchPool and a unique_ptr to an ImageConverter built from them. Folder makes a directory under the temp path, named from the pid and a static counter, and removes it in the destructor. ReadFile and WriteFile go through fstreams without any error check. Field memcpy's four bytes from a raw pointer. The file pulls in unistd.h, filesystem, fstream and memory just to support these. The same kinds of helpers also live in other places. One shared TempDir restores owner permissions before it removes the tree. The shared WriteBytes and ReadBytes throw when a path cannot be opened. That difference matters, because a failed ReadFile here returns an empty vector and the test only fails later, on a size assertion, with a vague message.

My plan is to drop every local copy and include the shared test_support header. Folder becomes TempDir, WriteFile becomes WriteBytes and ReadFile becomes ReadBytes. Field(check.data(), n) becomes GetUint32(check, n), which reads from the byte vector and no longer takes a pointer. The Converter struct becomes ConverterFixture, which I expect to keep the same public members (files, settings, converter) so that call sites like fromDisk.settings.interlace and c.converter->ConvertBytes stay unchanged. I need to confirm that the shared fixture really exposes those names and builds the converter the same way.

The writers change form as well. The calls CheckBitmapWriter() and PageImageWriter() become the constants kCheckBitmapWriter and kPageImageWriter, passed straight to WriteOutput. I should check that those constants exist where the writers are declared and that WriteOutput accepts them. That probably affects other callers too, and they need the same update.

An alternative would be to keep the local helpers and only rename them. That would keep the drift alive and leave the silent empty read in place, so moving to the shared header is better. I also considered leaving the cstring include. After Field goes away it may no longer be needed, but I'll keep it unless nothing in the file uses it. Removing the other includes is straightforward, because filesystem, fstream, memory and getpid were only used by the helpers being dropped.

There are a few edge cases to check. GetUint32 has to read little-endian at the same byte offsets (18, 22 and 30) and match what memcpy gave on this platform. ReadBytes on a missing TEST_photo.bmp will now throw, not return empty data. Inside a gtest body an uncaught exception is reported as a test failure, so that is acceptable and gives a clearer message. For ScreenFromPages, when interlace is off, odd is a copy of even as before, and .S61 is read only when interlaced, so no read is made of a missing file. TempDir names its folders differently from the old prefix, but nothing in these tests depends on the name.

The test behaviour itself should not change. The disk-versus-memory conversion must still agree for interlace 1 and 0. The check bitmap must still report width 512, height equal to lines when interlaced or twice lines otherwise, 24 bits per pixel, no compression, and a size of 54 + 512·3·shownLines. The disc must still stay round. If these tests pass unchanged after the swap, the shared helpers are equivalent for this file.